Several GTK source files each define their own small unique_ptr deleter for GLib resources: a GMainLoop unref in the main window glue and a GError free in the icon platform. These duplicate the shared GLib ownership header. One shared owner per GLib resource kind keeps ownership consistent and saves later code from writing yet another deleter.

The shared GLib utility header already provides unique_ptr owners for g_free'd strings and for GErrors (GErrorPtr), next to GObjectPtr for objects. Other files still roll their own. The main window glue defines a LoopUnref deleter just for its GMainLoop member. The icon platform defines GErrorFree, which does exactly what GErrorDeleter already does. A dialogs file spells out unique_ptr<char, GFreeDeleter> through the gobject_ptr header instead of using GCharPtr. I plan to add a GMainLoopDeleter that calls g_main_loop_unref, plus a GMainLoopPtr alias, beside the others, and update the header comment to mention main loops.

A main-loop owner in the shared header fits better than keeping LoopUnref local. It follows the same pattern as the existing string and error owners, and any other code that runs a loop can use it. The callers then switch to GMainLoopPtr, GErrorPtr and GCharPtr and include glib_util.h. Behaviour stays the same, since each deleter calls the same GLib function as before. It is probably worth grepping the rest of the tree for any other private GLib deleters.